Sprites built from the same still-loading movie definition can disagree on how many frames are loaded within a single frame. Each sprite should see the loaded count its movie definition's entry recorded at the last advance. A nested or imported timeline should count as fully loaded. Tests should pin this down.

Today Sprite::GetLoadingFrame reads GetTimeline().GetLoadedFrames() straight from the definition. While a movie is still streaming, that number can change between two sprites asking during the same frame, so IncrementFrameAndCheckForLoop may let one sprite step further than another. The cure is to take the count from the MovieDefEntry, which records what it saw at the last advance. Only the main timeline of a definition holds an entry, so that sprite uses entry->GetLoadedFrames(), clamped at zero. A sprite with no entry, or whose entry is imported, should count as complete and use GetFrameCount(). Since the logic now branches, I'll move it out of the header into the source file.

For the test, I'll add to the existing MovieDefEntryTest. The main timeline's GetLoadingFrame() should equal the entry's GetLoadedFrames(). A child without an entry should report its full GetFrameCount().